The POP3 checker can only talk to a mail server in clear text, so the user name and password cross the network unencrypted. Many providers now refuse such logins or offer only POP3 over TLS. Each account should be able to use no encryption, STARTTLS (STLS) or POP3 over TLS. With either form of encryption, the login must never go out unencrypted. A certificate that cannot be verified should lead to a question to the user. If the user trusts it, that trust is remembered for the account. When a clear-text login is refused, the message should say that the server may require encryption.

Today `logon` takes the session mode, a host name and a port number. It always opens a plain `QTcpSocket` in unbuffered mode, and the session sees the greeting as soon as it arrives. A negative reply reaches the user as `Pop3::serverWords(chunk)` and nothing else. So when a server refuses USER on a clear connection, the user gets the server's words with no hint that encryption is the likely cause. Nothing in the account says whether it wants encryption. `Settings::CurrentAccount` is therefore growing `Tls` (0 none, 1 STARTTLS, 2 POP3 over TLS) and `TlsPin`, a lower-case hex SHA-256 of a certificate the user trusts.

Rather than adding more arguments to `logon`, I pass the whole `CurrentAccount`. The check, retrieve and delete sessions already hold `current`, so their call sites get simpler. For `Tls` 0 I keep `QTcpSocket` with `Unbuffered`. For 1 and 2 I create a `QSslSocket` opened buffered, because TLS needs Qt's buffers for what it decrypts. I set `setPeerVerifyName` to the typed name, or to the dotted address in its usual form, so that the certificate is checked against what the user entered. The port still goes through `quint16`, so a negative number from older settings files keeps meaning a port above 32767.

STARTTLS belongs in the connection, not in the three session handlers. A small `TlsStep` state runs first. It reads the greeting and keeps it, sends CAPA, and looks for STLS. If STLS is there it sends STLS and runs the handshake; if it is absent or refused, the session ends. In every case the session receives the stored greeting only after the connection is encrypted, through `beginSession`. For `Tls` 2 the state starts at Handshake, and nothing is read in clear text. `handleSslErrors` records the fingerprint and reasons. If the fingerprint equals the pin, the connection proceeds. Otherwise `untrustedCertificate` must ask the user. I put that question into the existing `m_messages` queue as an entry with a `decide` callback, so it never opens a second box beside a queued message. `m_asked` keeps the same account, server and certificate from being asked again in one run, including after a refusal. A Yes answer stores the pin through the host; a No ends the session quietly. For that I need a `quietExit` in each session that finishes the account without another box. `m_lastCommand` lets `refusalText` add its line only when USER was refused on a connection without encryption.

Other pieces need work too. `SessionHost` needs `askTrust` and `storeTlsPin`, and the fake host in the tests needs them as well. The settings reader and writer must load and save `Tls` and `TlsPin`, which still needs a look. The three `handleSockIn` methods switch to `refusalText`.

Tests should pin down several things:
- With STARTTLS, USER is never written before the handshake completes, and a CAPA reply without STLS ends the session with no USER sent.
- An unverified certificate leads to exactly one `askTrust` per run.
- A No answer ends the session with no further box.
- A Yes answer stores the lower-case SHA-256 hex in the account, and a later connection presenting that certificate goes ahead without a question.
- A refused USER on a clear-text account adds the hint line, and an encrypted account does not get it.